The main window's caption shows only the product name and version. Nothing on screen names the company configured in the company dialog, and after the company name is saved the window stays as it was until restart. The caption and the last status panel should show the saved company name and update as soon as it changes. The exit prompt should read naturally, without a stray "软件" or padding around the product name.

In firstShow the title is set once to product::name() + product::version(), and nothing refreshes it. The company name lives in SysInfo, which the company dialog now reads and writes through companystore. That gives me a name to read at startup and a notifier that fires nameChanged when it is saved. I don't want the main form querying SysInfo itself or polling. A single lambda sets both the caption through mainWindowTitle and status panel 5 through companyPanelText. I call it once with companystore::companyName(*dmData) and connect it to the notifier. Keeping the formatting in the TFrmCompany helpers means the rule "product alone while no name is saved" lives in one place.

dmData may be null at first show, so in that case I pass an empty string and get the product-only title. Statuspanel(5) has to exist before firstShow runs, which I should confirm. In closeEvent I trim product::name(), which probably carries padding, and drop "软件". A test should pin down three things: the title and panel text with an empty name and with a saved name, that emitting nameChanged updates both, and the exact exit question.